Two problems with the graph window and restarts. When the program is started again in the same process, as the tests do many times, the view, the editor texts and the sound, interactive and language switches keep the values of the previous run instead of those a fresh start finds. Separately, the graph window should open the main window's template and example menus and answer its keyboard shortcuts.

In ProgrammStarten the graph window is created with the view state and then FormCreate runs, but it gets no reference to the main window, its two popup menus, or its shortcut actions. In the graph code, FunktionAnnehmen, GeradeZuruecknehmen and FunktionZuruecknehmen reach into Form1 directly to set ComboBox1's text and call ComboBox1Change. I am replacing those calls with signals emitted on the Melder (FunktionWaehlenVerlangt, AuswahlErneuernVerlangt), so the graph code no longer needs Form1. Instead I hand Graphik the main window as Hauptfenster, PopupMenu1 as Vorlagenmenue, PopupMenu2 as Beispielmenue, and Form1's Tastenkuerzel via addActions. I set the first three before FormCreate, which may already rely on them, and add the shortcut actions after it.

For restarts, ProgrammBeenden deletes the windows, but Zustand outlives them. AllesNullen clears the editor and view, but I pull that into FensterzustandNullen, which also resets Klang and Interaktiv to true and Sprache to 0. AllesNullen then calls it. ProgrammBeenden calls it after Form1 is removed, so no window touches the state afterwards. A test should start, change the view and switches, end, start again, and find the defaults.